The printing code names things by formula shorthand: the printer's figures are dpiX, dpiY, H and W, and the screen resolution is just S. The entry point is print_txt and its header is print_txt.h. The Win32 printing tests keep that shorthand too, and their suite names are Cyrillic and differ from file to file. Readers have to decode a formula to follow the code. The printing code and these tests should use plain descriptive names, and the Win32 printing tests should sit under one readable English suite. The expected-pages file they write must stay exactly as it is.

This test finds the default printer and reads its figures from a printer DC: resolution across and down, and printable height and width. It reads the screen's LOGPIXELSY into a pair called Принтер_и_экран, whose second member is named S. It lays out the report through a Записывающий_принтер, setting that printer's S list and calling print_txt. It then writes the expected pages to a file, which the host reads with its own tools. The file starts with a "figures" line, then the text, then one "draw" line per caption on each page. The problem is only naming: S, dpiX, dpiY, H and W mean nothing unless you already know the layout formula.

The rename starts in the shared code. Фигуры_принтера gets точек_на_дюйм_по_x, точек_на_дюйм_по_y, высота_области and ширина_области. The layout function takes разрешение_экрана, and its result fields become левое_поле, линия_колонтитула, рядов_на_странице and so on. The entry point becomes напечатать_текст, declared in print_text.h. The recording printer's list of screen resolutions becomes разрешения_экрана. This file has to follow all of that. The include moves to print/print_text.h, the call becomes напечатать_текст, and the assignment targets образец.разрешения_экрана. The pair's member S becomes разрешение_экрана, and the local in фигуры_принтера becomes разрешение. While I'm here I'll replace the one-letter locals ф and н with фигуры and надпись. I'll also give фигуры its type, Фигуры_принтера, so the reader sees what is being written out.

The expected-pages file must not change. The host side parses it by position, so the "figures" tag, the tab separators and the field order stay as they are: resolution across, resolution down, height, width, then the screen resolution. The "draw" lines keep the page number counted from 1, then x, y and the text. Only the variable names in the writer change. The longer names push the stream lines past the width limit, so I'll rewrap them without changing what they emit.

The test names are the other part of this. The suites here are Печать, and Без_принтера in the no-printer test, and each test name is a Cyrillic sentence. I'll put all the Win32 printing tests under one suite, Win32Printing, with CamelCase English names that say the same thing. One is AnEditedReportGoesToTheDefaultPrinterAndTheWindowTakesInputAgain, another is TheProgressWindowFollowsThePagesAndCancelDropsTheJobAfterThePageInHand, and the no-printer test gets WithNoPrinterPrintShowsTheErrorBoxAndKeepsTheReport. With one suite, a filter like Win32Printing.* picks them all up. Renaming only the variables would have left the old suites scattered. Any runner script or CI step that filters by the old suite names needs a look, because those filters would silently match nothing.

Some other places follow from the same rename. The shared test helper that wraps print_txt has to call напечатать_текст. The other Win32 print test files need the new include. The fuzz target reads the recording printer's resolutions and the layout fields, so it moves to the new names as well. Its comment describing the input bytes should describe the resolutions and area in words instead of the old letters.

No behaviour should change, so the tests themselves pin this down. The in-process layout tests should still pass unchanged through the renamed helper. The Win32 tests should produce an expected-pages file identical to before for the same printer and text. Comparing one file written before and after the rename on the same machine would show that the format held. The edge cases stay where they are, since the layout still clamps zero or negative resolutions to 1 and keeps at least one row.